The sources no longer match the project's current clang-format-style configuration. Running the formatter over the tree rewraps many lines: some hand-wrapped calls now fit on one line, and a few one-liners now run past the allowed width. This noise gets mixed into real changes and makes any format check fail. The whole tree, including the global timer and utility setup and the other built-in installers, should be brought back in line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks may change.

`InstallGlobals` and `StartTimer` are laid out in ways the current formatter settings would not produce. The `setInterval` and `setTimeout` registrations break their one-statement lambdas over three lines each, although the whole lambda fits on a continuation line under `vm.Method(global, ...)`. The `updateAfterEvent` registration sits on a single line that is too long for the current limit. In `StartTimer`, the first `vm.AddInterval` call wraps its trailing `once` argument onto its own line instead of breaking right after `double(`. The same drift shows up elsewhere: `createEmptyMovieClip` and `duplicateMovieClip` in the movie clip installer, `toString`/`valueOf` for strings, `getAscii` and the key-code table, the `Function` constructor, the placeholder classes, and `SortBy`/`Sort` and the slice bounds in the array code. The cause is probably that the formatting configuration changed without the tree being reformatted afterwards.

I could fix only the lines that break the width limit by hand. That would leave other spots where the formatter still disagrees, such as lambdas it would now join onto one line or the key table, which it repacks with more entries per row. So I will run the formatter over every affected file and accept its output as it is. That keeps the change mechanical and easy to review as "whitespace only". I will not touch tokens, argument order or lambda bodies. In `StartTimer`, both `AddInterval` branches must still pass the same arguments, and `once` must still be forwarded.

There is no behaviour to test as such. The useful checks are that the build still succeeds and the existing test suite passes unchanged. A diff that ignores whitespace should come out empty, and running the formatter again should produce no further changes. That last point is what stops this drift from coming back.